On ODBC connections the configured command time-out has no effect. Statements we allocate ourselves and the ones QtSql makes can hang forever against a stalled server. When a QtSql ODBC query fails, we also lose the driver's SQLSTATE, so the error can't be classified properly. The command time-out should bound every ODBC request, and failed QtSql queries should be classified from the driver's real diagnostics.

Right now `AllocateStatement` only allocates a handle and fails through the connection when the driver refuses. Nothing puts a query time-out on that handle. `applyCommandTimeout` only acts on PostgreSQL, where it sets `statement_timeout`, so ODBC gets no bound at all. QtSql's ODBC result hands back native numbers and text, and `odbcStates` has to dig the state out of the message. When the message has no state, a timeout or lost session gets misclassified.

I'll add `SetRequestTimeouts` and have `applyCommandTimeout` call it for ODBC. It sets the connection's request time-out and the query time-out as the default for new statements. That covers statements QtSql allocates internally, which I can't reach per statement. `AllocateStatement` will also set `SQL_ATTR_QUERY_TIMEOUT` on its own handles when the time-out is positive. A time-out of 0 or less means no bound, so nothing is set. Some drivers reject the connection-level query time-out, so setting the attributes never fails the connection.

For errors, `QueryDiagnostics` takes the statement handle from the `QSqlQuery`'s result. If that handle isn't an `SQLHANDLE`, is null, or has no diagnostic records, it returns nullopt. Otherwise it runs the records through `ToError`. The new `failQuery` in the connection probably uses it.

Tests should check that an ODBC timeout raised through QtSql keeps its SQLSTATE and kind, and that a command time-out of 0 leaves the driver's own defaults in place.